Action specifications can describe their parameters and carry a handler, but a caller that holds a JSON argument object has no uniform way to run one. Every caller re-checks argument types, derives the input schema by hand, and checks that the returned operation is of the expected kind. Parameters also can't easily be given choice lists or schema bounds. Controls that make their own "invoke" action can't record that the action belongs to them. I want one way, built into the action model, to validate JSON arguments by type and run the handler. I also want the input schema derived from the parameters, the operation kind enforced, and richer parameters and control-owned actions expressible.

Today ActionParam holds only a name, title and type, plus whatever choice and schema members the struct already has. ActionSpec holds an id, title, effect class, privilege and destructive flags, a contract, and an ActionHandler, which is a std::function taking ActionArgs. Nothing in this header turns a raw ordered_json argument object into a call on that handler. Nothing derives an InputDescription from the parameter list, and nothing checks that an EncodedAction has the kind a caller expects. Each consumer probably does these steps itself, and the checks likely differ from one to the next.

I'm adding ActionSpec::build_json as the single entry point. It rejects non-objects with InvalidArguments. It also rejects a declared parameter whose argument is present, non-null and of the wrong JSON type. An absent or null argument passes, so optional parameters stay optional. Members the parameters don't name go through unread rather than being refused, which keeps older or richer callers working. A spec without a handler answers UnknownAction. I deliberately leave ranges and choice membership unchecked: the operation already validates its own values, and checking them here too would give two sources of truth that could drift.

Next to that I'm adding a free function, derive_input, that builds the schema from params and a hint. Each parameter becomes a property with its JSON type and title, its choices become "enum", and its own schema members are merged in. enforce_operation_type returns the action unchanged or a KindMismatch error naming both kinds. For building parameters I'm adding rvalue-qualified with_choices, with_choice_texts (span and initializer_list overloads) and with_schema, matching the existing privileged()/destructive() chaining style on ActionSpec. That needs the <span> and <initializer_list> includes.

ActionSpec gains an optional control_flag and an is_control_action mark. They are set only on the action a toolkit control synthesizes for its bound button. Using optional<bool> keeps "no flag" distinct from false. The handler comment now says that copies share captures only through shared pointers, so builders with heavy captures should hold them that way. The companion header adds ActionContext::enriched_by and humanize_identifier. Those are probably used by the same consumers for labels and default context, and their call sites still need a look.

Tests should pin down several cases. Non-object arguments give InvalidArguments and the handler is never called. A wrong-typed present argument is refused, while null or missing passes. Extra members reach the handler. A missing handler gives UnknownAction. An out-of-range number still reaches the handler. derive_input output should keep parameter order, emit "enum" for choices, and carry schema members. enforce_operation_type should succeed on a matching kind and report both names on a mismatch.